The same Taylor-series sine is written twice, once for the sine table and once for the wobble table, each with its own copy of pi. I want a single shared version, and table building must be guaranteed to happen only at compile time, with no floating point left in the program.

Today `makeSineTable` carries its own `taylorSine` and a local `pi`. That sine is only meant for 0 to pi/2. The wobble code has a near-identical `sine` that first folds x above pi/2 back into range. Both are plain constexpr, so nothing stops a future caller from running them at run time. I'll keep one folded version next to `sineTable` in the shared header, with the pi constant beside it, and make it consteval. That way any call that can't be evaluated by the compiler fails to build. The table builders that call it have to become consteval too, which includes `makeSineTable` here and the wobble helpers.

Folding is the safer of the two shapes. The sine table only samples i below 256, so x stays under pi/2, the fold never triggers, and each entry should come out exactly as before. The two hand-adjusted entries after the loop stay as they are. A test should pin every `sineTable` value so a rounding shift can't slip through. The wobble's existing static_asserts should keep holding.